The importer sends the amicus_two_blank_fields.txt fixture to the "Unrecognized Format" fallback, even though its printed line numbers are consistent and only unnumbered rows sit between them. That page structure is enough to recover the layout, and it should be used.

Today the ImportLayouts test expects amicus_two_blank_fields.txt to fall through to "Unrecognized Format", grouped with the jump-from-4-to-6 and long-pages fixtures where detection answers no. The two-blank-fields case is different from those. Its printed line numbers stay in sequence, and the rows in between simply carry no number. So it is probably rejected by a detector that demands every row be numbered, not because the layout is actually inconsistent. I'd rather infer the layout from the pages than loosen the strict detectors: if the amicus detector learns to skip rows, it could start accepting the jump fixture as well.

The counts this fixture expects stay at 25, 2, 1, 52. Only the reported format name changes, to "Inferred from the pages". The neighbouring fixtures should still land in the fallback, and the test should confirm that. The inference code itself lives elsewhere and still needs writing.